The Event List and Object List window shapes are written with designated initialisers, which is a C++20 feature. The code should build under a pre-C++20 language standard or compiler, while both windows keep exactly the same names, captions, sizes, column widths and count captions.

Today Events_Shape is a const List_Window::Shape aggregate filled in with designated initialisers (.Object_Name, .Caption, .Grid_Name, .Minimize_Button, .Client, .Minimum, .Scroll_Bar_Allowance, .Column_Width, .Count_Caption). Objects_Shape in the other window's file is built the same way. Designated initialisers only became standard in C++20, so a compiler or language mode older than that may reject them or warn. The simplest portable fix is plain positional aggregate initialisation with the same values. I prefer that to giving Shape a constructor or filling in fields after construction. The object stays a const aggregate, and Shape itself does not need to change.

The catch is that positional initialisation relies entirely on the declaration order of Shape's members. Several neighbouring members share a type: three strings and two size pairs. If two of them were swapped, the code would still compile and nothing would flag it. So I will check the order against the Shape definition and add a two-line comment naming the fields in order. Objects_Shape needs the identical rewrite. Other designated initialisers elsewhere in the project probably need a look too. A test or manual check should confirm that each window gets the right object name, caption, grid name, minimise button, client and minimum sizes, scroll allowance and count caption.